The randomized Esc test never covers construction curves, because the flag is hard-wired to false. Construction curves are drawn dotted, and their dots depend on the dot phase at the moment they were drawn. Highlighting one and then giving up the edit should put those exact pixels back. The test should cover this, and it should also notice an edit that quietly re-committed a curve.

Right now EveryEditGivenUpLeavesTheScreenAsItWas passes construction = false for every seed, so dotted curves never reach run_seed. Highlighting has been reworked so that highlight_curve saves the colours under a curve's stored pixel range and unhighlight_curve writes them back in reverse order. Only construction curves can really tell that apart from a plain repaint, because their dots depend on the phase. I will turn construction on for three seeds out of every six, using GetParam() / 3 % 2 == 1. I pick that split rather than a simple odd/even one because the seeds probably take turns between zoom levels, and plain parity could line up with that rotation and leave some zoom without any construction seeds.

drawing_text also needs work. It prints only geometry, kind and weight, so an edit that deletes a curve and commits the same one again looks like nothing happened. Adding pixels_begin and pixels_end catches that case. Curves marked KindDeleted should be skipped, so that dead slots do not make two equivalent drawings compare as different.